Some actions need to know, command by command, how many of their commands actually reached the link: an A/B switch, a settings file, the command-line EQ import. Today they get this by blocking on a drain of the link after every command, waiting inside whatever handler started the action. Such an action should instead go out one change at a time without blocking. It should report through a callback how many commands went out whole, or -1 when refused. A later change should not be stored once sending stops, and only one such action may run at a time.

Right now `UnitEdits::apply` does everything in one pass. It checks that a model exists, checks each change against `problemOf` and protection, and then walks the changes in groups, one group per command or per run of changes that one command carries when `together` is set. For each group it stores the values, builds the commands from the last value's previous state, and queues them with `sendFrames`. When `confirmEach` is set, it then calls `linkTo->drain()` and counts the command as whole only if that succeeds. The two-argument overload turns `confirmEach` on for `Routing::Plan`. So anyone who needs per-command certainty ends up waiting synchronously for the link inside `apply`. That is probably a nested wait running from an event handler such as the A/B switch. The CLI also called `processEvents` between bands just so a closed link would show up.

I want an asynchronous variant, `applyInTurn`, that takes a `done(int whole)` callback. It stores and sends the next group only after the previous command has gone out, and it is driven by the `LinkTurns` helper through a `turns` member. To avoid duplicating the loop, I split the body of `apply` into pieces. `mayApply` does the checks and returns `false` through `refuse`. `applyGroup` stores one group and queues its command, and returns an outcome: Skipped, Counted, Queued or Lost. `announce` emits `modelChanged` and `changed`. An `Applying` struct holds the progress, so it can live in a `shared_ptr` across turns. The synchronous `apply` then becomes a short loop over `applyGroup`. It stops on Lost and counts everything that was not skipped, so a command still waiting in the link's queue counts as gone out. `confirmEach` goes away entirely rather than living on as a blocking path.

Inside the turn callback, an `awaiting` flag marks that a command was queued on the previous turn. On the next turn I ask `linkTo->takeHandedOver()`. If it says yes, that command counts as whole; otherwise sending stops. Before starting I call `takeHandedOver` once, so that a loss left over from an earlier action is not blamed on this one. Each Queued outcome returns `true` to wait for the next turn. When the changes are used up or sending stops, `announce` runs once with everything stored, `done` gets the count, and the callback returns `false`.

There are edge cases. A second call while `turns.running()` is refused with a message and gets `done(-1)` at once, and so does a failed `mayApply`. When the link cannot be reached, nothing needs to wait, so I just call the synchronous `apply` and report its result immediately. That does run `mayApply` a second time, which is harmless. Groups after a loss are never stored. The group whose frames were not handed over does stay stored, the same as in `apply`. I also guard against `linkTo` becoming null between turns. Callers have to accept that `done` may run either synchronously or later.

Other code has to follow. The `ApplyOptions` initialisers lose a field, so every brace-initialised call site shifts, including the EQ import and tests. The A/B recorder's `applySwitch` becomes callback-based. The CLI gets helpers that run a local event loop until `done` fires, and replaces its `drain` calls with waiting for the queue to go idle. The Plan overload no longer confirms each change, and plan callers probably need a look to see whether they relied on that.

Tests should pin down several things. The count passed to `done` must match the commands actually handed over, including a loss part-way through, where later changes stay unstored and unannounced. A second `applyInTurn` during a running one must get -1. The offline path must give the same count as `apply`. `done` must be called exactly once. The refusal messages, such as the protection refusal in the bench path, must still come through `lastError`.